The sculpt brush (Corvane) copies the active tool row's switches into a scatter of separate members during activation. Those are the family booleans for smooth, pinch, plane, bulge, smear, relax and wax, the wax depth factor, the ignore-mesh-scale choice and the fast-plane-estimate choice. Every tool-dependent branch reads these copies. That makes it easy for a copy to go missing or drift from the row, and hard to see what comes from the tool and what belongs to the stroke. The brush should keep the tool row as activation found it and read tool choices from there. Behaviour must not change.

Right now the class holds m_smoothTool, m_pinchTool, m_planeTool, m_bulgeTool, m_smearTool, m_relaxTool and m_waxTool, plus m_waxDepthFactor, m_ignoreMeshScale and m_fastPlaneEstimate. ApplyKernelSwitches unpacks the KernelSwitches row into these members. In this file, LendPaddedGrids checks the smooth flag to decide whether to lend a layer ring. ScaleDabStrength clamps smooth strength to at most 1 after scaling by 0.01. SetDabLength uses the wax depth factor and calls into corvane::wax. PlaceDabPlane skips the local-frame renormalisation for wax. RunDabPasses gathers relax targets and gates preserve-volume on smooth. Each of these is a plain read of a copied field, so the copying adds nothing.

I'll keep a single corvane::KernelSwitches m_switches member and read m_switches.smooth, .wax, .relax, .plane, .pinch, .waxDepthFactor and .ignoresMeshScale directly. That means the header must include the kernel_switches header and drop the forward declaration, because a by-value member needs the complete type. The member-by-member copy in ApplyKernelSwitches goes away, and its doc comment should say it keeps the row. I considered wrapping each flag in an accessor. That adds a layer without reducing drift, and the struct already names the choices. The plane sign and limits are different. m_planeSign, m_planeMin and m_planeMax are per-stroke state: BeginStroke sets m_planeSign for Amplify, and SetDabLength passes m_planeMin and m_planeMax into the wax call. So they stay as members that merely start from the row and must not be folded into m_switches.

Every other reader has to move too. That covers ComputeKernelIndex's smooth/plane and pinch/plane bits, both Tester overloads, VertexSmoothing, SmoothsActiveLayerOnly, Operator, BeginStroke's invert handling, PrepareStrokeStamp, and SetMesh's mesh-scale branch. Anything still using the old names will fail to compile, which is a useful check. I still need to look at ApplyKernelSwitches itself and at any code that read m_bulgeTool, m_smearTool or m_fastPlaneEstimate, and confirm the struct's field names match. One subtlety is ordering. SetMesh reads ignoresMeshScale, so m_switches must be assigned before SetMesh runs on activation, just as the old flag had to be.

Since this is meant to be a pure refactor, tests should pin down identical outcomes for each tool. The kernel index should be the same for smooth, plane, pinch and relax presets. Smooth's scaled strength should stay capped at 1. Wax depth should equal the factor times the radius. Inverting a plane tool should flip the lift sign, while inverting a tool that is neither plane nor smooth should flip the strength sign. The inverse mesh scale should be 1 when the row ignores mesh scale. Smooth should ignore single-channel stamps.